On Windows, the updater can't start a downloaded installer the way the system would. It has no shell-based launch, so msiexec-style installs and parameter strings with Windows quoting aren't handled. Updates on Windows should start the installer through the shell, with its parameter text passed as-is.

Today this platform header only offers spawn_detached and replace_process. Both take a program plus a vector of separate arguments, so the update code's non-Windows path splits the installer's parameter text back into pieces by the Windows rules and starts the file without a shell. That path is also why default_install_place reports that no msiexec is available. On Windows, splitting and re-quoting is pointless and risks mangling: the parameter text is already the exact command line the installer expects. Opening the file the way Explorer does also lets associations like .msi resolve. So I want a Windows-only declaration, guarded by _WIN32, that takes the file path and a string_view of parameter text untouched. That is why <string_view> gets included.

The call is meant to return once the program has started, so start_installer_and_exit can exit right after it. The caller builds the path from the UTF-8 bytes of command.file, which matters for non-ASCII folders. Alongside this, the Windows install place should report msiexec as available, and the program-folder zip branch should be skipped on Windows. A test should check that parameter text containing quotes and spaces reaches the started installer unchanged, and that a missing file produces an error rather than an exit.